Painting a large grid is slower than it should be. A paint reads the cells of one row one after another, and every read looks the row up in the storage's row map again, although it is almost always the same row as the read before. Reads along a row should get cheaper without changing any result. A lookup must never hand back a row that has been removed or renumbered, and a row number beyond the allocated rows must still give nothing. Painting is the hot path, so this matters on big sheets.

At present both the const and non-const RowAt of Tgx2DStorage check the row against FAllocRows and then do a full FRows.find. Each cell access during a paint pays for that search. My plan is to have the storage remember the row number and node pointer of the last successful lookup in two mutable members, so a const read can fill them. A repeat of that row then returns at once. The bounds check still comes first, so a shrunk FAllocRows is respected even when a row is remembered. A miss leaves the remembered row alone. I make the non-const RowAt forward to the const one through std::as_const and cast the result back, so only one copy of the logic has to know about the remembered row. That needs <utility>. A per-cell cache in the grid would not help the storage's other callers, which is why I keep it here.

A std::map node keeps its address when other keys are inserted or erased. So the remembered pointer goes stale only when that node leaves the map or its key changes. I therefore forget it wherever a row is taken out. ResizeRowCols erases a row whose new count is 0. DeleteCols erases rows it leaves empty. DeleteRows extracts rows and reinserts them under smaller keys, so a remembered number would point at the wrong row there. Any other code that erases, extracts, clears or renumbers entries of FRows, such as a row insert or a full clear, still needs a look. It needs the same reset, or it will return stale data.

Tests should read a row and then delete an earlier row, and check that the same row number now yields the row that moved down. They should also empty a row through ResizeRowCols and through DeleteCols and expect nothing back afterwards. Finally, reading a remembered row after FAllocRows drops below it should give nothing.